The thread-count determinism test for aggregates compares the single-threaded database against 2, 4 and 8 threads. On the one-thread side it only checks that the aggregate call saw the table's values in their original order. It never checks that the value returned equals what the host's own function gives over those values in canonical order. The one-thread result should be pinned to that reference for the whole-table query. Otherwise every thread count could agree on the same wrong bits and the test would still pass.

Today each aggregate kind goes through check(one, f, 1). That returns the inputs the call received and a result. The test memcmps in_order[0] against xs, so it only verifies the input order. Then, for each extra database and for both the ungrouped and the "GROUP BY id % 7" query, it runs the SQL on both sides and compares bits. Two things are off. First, the one-thread query runs again inside the thread loop, once per extra database. Second, nothing ties the one-thread answer to an independent reference. Since the table mixes magnitudes from 1e-300 to 1e300, the summation order changes the bits. That makes a canonical-order reference meaningful.

I'll compute `ordered = canonical(xs)` once, after filling the one-thread database. Then I reorder the loops so the groups loop is outer: run the SQL on `one` once into `a`, then compare every extra database's `b` against it. For the ungrouped query I also require that `a.at(0)[0]` matches `host(f, with_param(f, ordered))` under `same`. That gives both a reference and a bit-for-bit comparison.

I'm not adding the host check to the grouped query, because that would need per-group value slices, and the whole-table case already pins the fold order. Functions with a leading parameter have to get it through with_param, or the host call will differ. The dedup of kinds under SANITIZED stays as it is. The check() call and its memcmp are replaced by this direct comparison.